The pack tool accepts any file named as `uninstaller` in the manifest, even a file that is not a Windows executable. A text file or a truncated stub beginning with "MZ" builds without complaint. The runtime, however, refuses a package whose uninstaller is not a program, so the resulting setup can never install. The mistake should be caught when the package is built. The error should point at the manifest line and column and name the offending path, so the author learns at once that they must name the uninstaller's .exe itself.

Today the assembler reads the referenced uninstaller with ReadReferencedFile and passes it straight to VendorUninstaller. It checks only the size of the result, with CheckChunkSize. Nothing looks at whether the bytes are a PE image. The runtime does look, and it rejects the package, but by then the author has shipped a setup that cannot install. Plugins already get an equivalent check at build time: the test APluginThatIsNoLibraryIsRefused exists and the assembler includes plugin_check.h. The uninstaller is the odd one out.

I check the raw program before vendoring it, because vendoring appends a trailer and the runtime judges the program image itself. program_image.h provides PeHeaderOffset, and I treat a return of 0 as "not a program". I call it with the data pointer and the size cast to uint32_t. That cast is only sound if the size has already been bounded, so I run CheckChunkSize on the raw program first. That gives a clear size error rather than a silently truncated length. The existing CheckChunkSize on the vendored result stays as it is. The message follows the usual shape: Where(...) for the location, "the uninstaller '<path>'", then "is not a Windows program (no MZ and PE header); name the uninstaller's .exe itself".

I could write my own MZ/PE sniff in the tool, but the point is to agree with the runtime. Sharing the header helper keeps build and runtime from drifting apart. A file that starts with "MZ" but has no valid PE header is exactly the trap: a naive prefix test would pass it. The new test uses such a file on purpose ("MZ, and no PE header after it").

The wider fallout is in the tests. Several of them write placeholder uninstallers such as "MZ" or "MZ the uninstaller program". Those would now be refused, so they need real images. UninstallerAndPluginChunks builds one from PeFixture with withResource turned off and compares the uninstaller chunk body to those exact bytes. UninstallerTextsUninstallDataAndRegistrationNames and UninstallerMessagesBecomeItsTextsSection use fixture::ProgramImage() from tests/support/package_fixture.h, and the ProductDetails helper in another test file does the same. The comment on the size arithmetic changes from 26 to 88 bytes for the program. Since the existing sum still rounds to one KiB, the expected size should hold, though I'll re-run to confirm. Other tests elsewhere that write a fake uninstaller probably need the same treatment, and I should search for them.

For the new test, I build a manifest with `[setup]` and `uninstaller = "uninst.exe"` on line 5, in the form the test writes it. I expect a PackError whose text begins with "kestrel.toml:5:15: the uninstaller '" and contains "uninst.exe' is not a Windows program". Anchoring the start of the message pins the reported location. Matching the path fragment tolerates whatever the folder prefix turns out to be. If the build succeeds, the test calls ADD_FAILURE so it cannot pass by accident.

One ordering detail: the check runs after the file is read, so a missing file still reports the existing read error. A file that is too large now fails on the raw-size check before the PE test. That seems the right priority, since that check also keeps the uint32_t size passed to PeHeaderOffset meaningful.